A form window cannot be sized freely today. Its top bars and a long status bar text push up its minimum size, so a narrow or short window grows instead of cutting off what does not fit. There is also no way to put a window at a given screen position with a given client area size, which saved placements need. Separately, a status text written right after a burst of progress texts may wait to be painted, so the final message of a long loop can go unseen. Wanted: windows that keep the size they are given, and status texts that always show at once.

Right now StatusBar::SetText throttles every text. It repaints the bar only when since_repaint_ is invalid or at least 15 ms have passed since the last repaint. Inside that frame the label just holds the text until the next paint. That suits a loop writing progress thousands of times. It does not suit a one-off text, such as the result after the loop, which can sit unpainted if no event processing follows. I want two calls. SetText always paints. A separate progress call keeps the frame throttle and records in a flag that the panel holds an unpainted progress text. Any later SetText first paints that pending progress text, then shows and paints its own. The shared part (setting the label, the accessibility NameChanged event and the observer) moves into a private Show, and the repaint with the timer restart moves into a private PaintNow. Callers inside loops must switch to the progress call. Tests that follow texts through the observer should still see every text, since Show always calls it.

The sizing problem comes from the client area's QVBoxLayout. It probably adds up the bars' minimum sizes and passes them on to the main window, so a wide band bar, or panels that keep their rect as a minimum, stop the window from getting narrower. I will replace it with a column that gives each bar the client width and cuts off the overflow, and lets the client control shrink to nothing below the bars. The status panel gets an Ignored horizontal size policy so a long text is cut at the bar's end instead of widening the window. With that in place, placing a window at left, top with a client size becomes meaningful. That needs a new method on FormWindow.

BandBar does the same inside itself, stacking bands in a clipping column. It now takes the FormWindow, so it docks itself under the earlier bars. Panel and ToolBar constructors take a BandBar rather than a bare parent, and LineEdit gains one that takes a BandBar. Only band panels keep their size as a minimum. Nested panels no longer need the reset to zero, so the bevel code moves into a helper shared by both constructors.

HandleKeyPress takes a QWidget receiver, because Shift+F10 will send a keyboard context menu event to the focused control, as the Menu key does. Tests should pin down these points. A final text after fast progress texts is painted. A window placed at a small size keeps it. A long status text does not widen the window. Shift+F10 opens the context menu.